Every binding that parses Python call arguments has to state by hand how many slots to reserve for the matched values, separately from the signature that already lists the parameters. Nothing ties that count to the signature. If someone adds a parameter to a signature and forgets to update the count at the call site, the mismatch shows up only at run time, if at all. Argument matching should give back exactly one slot per declared parameter, taken from the signature itself, so the two cannot drift apart. Existing Python-facing behaviour and error messages must stay the same.

Today each entry point such as login, from_credentials, get_backend and submit declares a py::Arguments<N> local and passes it to py::match_arguments as an output span. The N is a literal chosen by whoever wrote the function: 5 for login, 4 for from_credentials and submit, 1 for get_backend. The constexpr Signature objects like kSubmit already carry the function name, the positional parameter list and the required count, so the number of slots is stated twice. A mismatch probably either leaves a trailing parameter unreachable or lets match write past what the caller meant to use. Whether the span size is checked anywhere still needs a look, and I should not count on it.

I want the signature to decide the output size. match_arguments should return the filled array by value, sized from the signature's own parameter count, so call sites become a single const auto arg = py::match_arguments(kX, args, nargs, kwnames). The other option would be to keep the out-parameter and add a static_assert against the signature's size. That still makes every caller restate the count and only turns drift into a compile error. Returning the array removes the count from call sites entirely, and it lets arg be const.

The matching core in the source file stays non-templated. I rename the old overloads to match_fastcall and match_tuple_and_dict, move them into vemra::py::detail, and have them take a count-free ParameterNames base holding function, positional and required. The public template then wraps them and forwards a span over its result. The error helpers raise_missing, raise_too_many_positional and raise_type_error_with_name only read those fields, so their messages do not change. Both calling conventions have to keep working: the vectorcall form used by methods, and the tuple-plus-dict form used by __new__ in the config and calibration-mode types. Every other binding file that uses the old pattern, including run, run_raw, run_with_mode and wait_raw, has to be converted in the same change.

Tests should check that each function still accepts positional and keyword arguments in the same slots. They should also check that missing, unexpected and excess arguments raise the same TypeError text as before. Unsupplied optional slots must still come back as nullptr.